The C++ sources don't follow one formatting style. Braces for namespaces and classes sit on the same line as the declaration. Access specifiers are flush left. Pointer and reference markers are attached to the type. Constructor initializer lists put one member per line with a leading comma. Long string constants and comparisons break in an uneven way. The whole code base should be reformatted to a single consistent style so that future diffs show only real changes. Behaviour must stay exactly the same.

This file is the test entry point. It holds an EnvironmentDiskSpace that reads ZUNO_TEST_FREE_SPACE_ERROR and ZUNO_TEST_FREE_BYTES before falling back to SystemDiskSpace. It also holds a FailingAllocator that fails the first ZUNO_TEST_ALLOC_FAILURES allocations before using HeapAllocator, plus main. None of its logic needs to change. What needs fixing is only the layout, and it has to match what I'm applying across the rest of the project. The namespace and class opening braces move to their own lines. public and private get a two-space indent. The * and & bind to the name rather than the type, for example const char *error, void *block and char **argv.

I run this as one mechanical pass over every file rather than hand-editing, so the rules are identical everywhere. In the other sources that means the same brace and pointer changes, plus a few more. Constructor initializer lists collapse onto one line. Long string constants break after the = sign. Binary operators move to the end of the line when a comparison wraps. The empty-brace struct stat initializers come out split across two lines. That last form looks a little odd, but it is what the chosen style produces, and I'd rather accept it than hand-tune exceptions.

Since nothing semantic changes, no new test is needed. The existing tests should build and pass unchanged, and the test driver's environment variables must keep behaving as before. I'll check that the formatting configuration is committed, so later edits can be run through the same rules.